The main window is hard to use with a screen reader. The menu label and the web-address label in the title ribbon work as buttons, but assistive tools see them as plain text and cannot activate them. The glyph-only button that closes the popup menu has no name, and the big start-screen picture is announced without any meaning. The window should present these controls with proper roles and names, and a screen reader's default action should do exactly what a click does. The voice choice should also behave the same however it is made, whether by mouse or by keyboard.

In CreateTitleRibbon, MenuLabel and Label3 are TLabel widgets. Their behaviour hangs on the Clicked signal, and MenuLabel also reacts to MouseDown and MouseUp. To accessibility clients a label is static text. No role says it can be pressed, and no action runs the click handlers. SpeedButton1 in CreatePopupMenu shows only the close glyph, so it has no text a reader can speak. Image2 on StartPanel fills the start screen, yet it has no accessible name either.

I want to fix this through the shared accessibility helper in the platform layer. The letter tiles, the picture tiles and the exam screen's start image are getting the same treatment, so one approach serves all of them. Each label is marked with the Button role and given a press action that calls its own Press(). That keeps one code path. The accessible action then fires the same Clicked handling a mouse click does, instead of calling MenuLabelClick or Label3Click directly and skipping whatever Press does around the signal. The lambdas capture this, and the labels sit on the form's MenuRibbon, so they live as long as the form does. The tiles are a different case: they are collection items, and the code there guards their labels with a QPointer. The glyph button and the picture only need names. I give the button a Russian phrase that matches the UI language, and the picture gets the window caption, which says what the screen is.

The voice radio buttons currently write Context.Settings.VoiceFolder themselves. The keyboard-play work probably needs to switch voices as well, and two places writing the folder by hand could drift apart. So both toggled handlers should call one member, SetVoice, with a flag for male. Its body still needs a careful look. It must at least set the same folder values, kFemaleVoice and kMaleVoice, as before. If the keyboard path calls it too, it must not re-trigger the radio buttons' toggled signals in a loop. The "if (On)" guard stays, so only the newly checked button acts.

Tests should check three things. The accessible action on MenuLabel and Label3 should lead to the same result as a click, such as the menu opening. SpeedButton1 and Image2 should report the expected names. Checking either voice radio button should leave VoiceFolder at the matching value, just as before.